The check library mixes two jobs. Besides finding problems in a vehicle's input files, it also parses the hdfe-check command line, which pulls CLI11 into code that other tools and tests link only to run checks. The command-line handling for hdfe-check belongs with the executable. The library should offer only checking: checkVehicle, placeFindings and the helpers around them. Nothing users see should change. The description, help text, flags (--json, --categories, --version), the folder note and the exit statuses 0, 1 and 2 must stay as they are.

Today the check source defines runCheck, and the check header declares it. runCheck builds a CLI::App with the description and footer text. It parses the reversed argument vector and handles help, version and parse errors, returning 0, 0 and 2 for them. It prints the category table for --categories and rejects an empty SPECIFICATION_FILE with status 2. Otherwise it reads the files beside the spec, runs checkVehicle and placeFindings, writes any folderNote to err, prints text or JSON, and returns exitStatus. The hdfe-check main then just calls hdfe::check::runCheck under runGuarded. So the only reason the library includes CLI/CLI.hpp is a function that is purely the tool's front end.

I'll move runCheck unchanged into the hdfe-check source, inside a hdfe::tools::check_command namespace. I'll add a run(argc, argv) there that does what main did: install output signal handling, set up StandardStreams, call runGuarded and finish with the "hdfe-check" name. I'll declare both in tools/commands.h. That way the executable, or a combined driver, calls run, and tests still reach runCheck directly with string streams. Keeping the body verbatim is the point: help output, messages such as "SPECIFICATION_FILE is required" and the exit codes must not move.

Several other pieces have to change with it. The runCheck declaration leaves the check header. The library drops its CLI11 include and probably its CLI11 link dependency in the build files, which need a look. The new tool source must now include categories.h, file_names.h and version.h itself. The check tests call hdfe::tools::check_command::runCheck and include tools/commands.h, so their test target must link the tools code. The existing runCheckIn tests should keep passing unchanged, and that is what pins down that behaviour is preserved.